Text parameters are turned into SQL values in several places, and each place has its own helper for what an empty text becomes. Some write an empty string and the posting code writes NULL. Nothing makes that choice visible where it is used, so the rule is easy to get wrong when code is added or moved. I want one shared conversion that every caller uses, with the empty-text behaviour chosen explicitly at each call. The posting and partial-exit code must keep writing NULL for empty texts, and the in-memory copy of a saved posting must keep matching what was written.

In this file, the partial-exit code writes employee, operation type, update type and the quilar type into the PRODUCAO_SETOR insert. It writes them through `estacao::texto`. It then mirrors the same values into `m_d->linhaGravada` under the `_PS` column names. `GravarGradeParcial` also writes each size with a positive quantity in the grade through `texto`. The `SETOR_AGRUP` entry uses `texto(sp->SETOR_AGRUP_SE)` when the sector is found, and a null string QVariant when it is not. That fallback, and the comment I am adding that the posting row leaves its empty texts unset, suggest that `texto` probably sends empty texts as NULL. I'll confirm that before switching.

The problem is spread across files. The stock-production module has a private `Txt`, and `TdmQuilar` has a private `Texto`. Both turn a null QString into an empty string, because their comments say texts are never written as NULL. The station code goes the other way through `estacao::texto`. So there are three helpers with two opposite rules, and each call site only names a helper. Nothing at the call says "NULL" or "empty string". Someone copying a line from one module to another can change what lands in the database without noticing.

My plan is to put one function in the shared value-conversion unit, next to the existing `Texto(const QVariant&)` reader. The function takes the text and an explicit choice of what an empty text becomes. It returns the text unchanged when it is non-empty. When the text is empty, it returns either a null string-typed QVariant or an empty-string QVariant. The default is the empty string, so the modules that used `Txt` and `Texto` can call it with one argument and drop their private helpers. In the station files I bind a file-level constant for the NULL choice and pass it at every call, under a comment explaining why. I considered keeping `estacao::texto` as a thin wrapper, but that would leave the rule hidden behind a name again. Spelling the choice out at each call is the whole point.

Edge cases need care. The old empty-string helpers tested `isNull`, and the new function tests `isEmpty`. A null QString gets the empty-string default exactly as before. An empty non-null QString previously passed through as itself, which is also an empty string, so those callers see no change. For the NULL path, the returned QVariant must be string-typed, not an invalid QVariant. That matters so the parameter binds as a string NULL and so `linhaGravada` holds the same kind of value the `SETOR_AGRUP` fallback already uses.

The other station source file that does full postings needs the same swap, because it also imports `estacao::texto`. Every remaining user of `Txt`, `Texto` and `estacao::texto` has to move over. Once none are left, `estacao::texto` can probably be removed, but I'll check for other callers first.

Tests should cover three things. The first is the new function on its own: non-empty text is returned as-is. An empty or null text gives a null QVariant of string type with the NULL choice, and an empty string with the default. The second is the partial exit. With an empty employee or size, the inserted row has NULL in those columns, and `linhaGravada` holds matching null values, including `SETOR_AGRUP` both when the sector is found with an empty group and when it is missing. The third is the cut-sheet and log writes, which should still store empty strings for empty texts.